The screenshot tool knows only two kinds of screen state: one that shows the tray and one that does not care whether there is one. Some screens now look different on a desktop with no tray at all. For example, onboarding then points people to the "Tovarine" window instead of the tray. Those states need pictures too, and a picture of a no-tray desktop is only honest if it is taken where no tray host runs. The tool should list such states as a third kind. It should let the calling script say whether a tray host is running, so that each run renders only the states that fit that display. It must refuse to pass off a no-tray picture taken beside a tray.

Today `selected` filters the registered states only by the `--only` list. The `--list` output writes "tray" or "no-tray" from `state.needsTray`. The script that drives the tool probably groups states by that word and starts a tray host for the "tray" ones. A state registered with `withoutTray` has no word of its own, so it would be rendered in whatever session the script happens to pick. If that session has a tray host, the picture shows something a trayless desktop never shows.

I will give the list a third word, "without-tray", and compute it in one small helper, `trayNeed`. A state without a tray takes precedence over `needsTray`, since the two cannot both hold in any meaningful way. Next comes a `--tray-host` option that takes "present" or "absent". With "absent", only the without-tray states are selected. With "present", every state except those is selected. With no value, nothing is filtered, which keeps old invocations working. Any other value is refused with a message and status 2, before any state is listed or rendered.

The filter goes into `selected` and not into the render loop, because `--list` also goes through `selected`. The script can then ask "which states fit the session I am about to start" and get an answer that already matches. The other way would be to leave selection alone and have the script filter the list text. That would duplicate the rule in shell and let the two drift apart.

The script's word is not enough on its own, though. If someone runs the tool without `--tray-host`, or the script gets it wrong, a without-tray state could still be rendered beside a live tray. So in the render loop I check `QSystemTrayIcon::isSystemTrayAvailable()` for each without-tray state. If a tray is available, I report "<screen>-<state>: a tray host runs" and count it as a failure instead of writing a misleading picture. That needs the QSystemTrayIcon include.

That check has an effect on the "No screen state matches" exit. If every selected state was refused for that reason, `rendered` stays 0. The tool would then claim nothing matched, which is false and hides the real cause. I will report "no match" only when nothing rendered and nothing failed. The failures then flow into the normal failure exit further down. The header comment has to describe the new option and the third word, since the script relies on that format.

To test this I would run `--list` with each `--tray-host` value and check the split. States with `withoutTray` should appear only under "absent" and carry "without-tray". All other states should appear under "present" with their old words. Without the option, all states should appear. A bad value should exit 2. Rendering a without-tray state while a tray host runs should fail with the message rather than report no match. The script's own handling of "without-tray", and its starting a session with no tray host for those states, still needs a look.